When one caller is stuck writing a large request to a bridge process that has stopped reading, every other call to the bridge waits behind it, past its own time-out. For example, a short "echo" call can be held for the full length of someone else's script time-out. Each call should give up by its own deadline and report that no response came, instead of inheriting another caller's wait.

Today call_bridge registers a waiter and then takes the bridge process lock with lock_bridge_process, which blocks without limit on a plain std::mutex. The writer that holds that lock can be stuck in a write to a bridge that no longer reads its input, until its own, possibly much longer, deadline. So a caller behind it waits for the whole of that. It also blocks again with an unbounded lock.lock() after start_bridge_process. My fix is to make the slot's mutex a std::timed_mutex and lock it with write_deadline, both at the first acquisition and in the re-lock after starting. The start_done condition then has to become a condition_variable_any, since condition_variable only works with std::mutex. lock_bridge_process changes its return type to match. Its other callers probably just need to recompile. If the lock is not owned in time, I remove the waiter and return TEXT_NO_RESPONSE. That way the pending-request map does not leak an entry.

One edge case is the test fixture's setup "exit" call. If an earlier test's bridge has already ended, the write can fail, so setup should accept NO_RESPONSE as well as EXITED. A test should make the bridge deaf, then start a 1 MiB script call that blocks in its write. A short echo issued after that should return NO_RESPONSE within a second, and the script call should also end with NO_RESPONSE.